Several async tests wait for detached work by hand-rolling poll loops: fixed iteration counts, differing sleep intervals, and copied break conditions. The peer-state test's loop for the "Cleaned up" log lines is one of them. I want all such waits to share one consistent polling helper so the tests read clearly and behave uniformly.

In the PeerState test, the removals run as tasks of their own, so the test waits for at least three "INFO Cleaned up" log lines. It does this with a loop of up to 1000 iterations that counts matching messages and breaks once the count is reached, sleeping 5 ms between tries. The cleanup-pass test has the same kind of loop, sleeping 2 ms between tries. Each test carries its own bound and interval, and each needs `<thread>` only for the sleep.

I'll swap the loop for `testing::wait_until` with a lambda that returns whether the count is at least three. That lets me drop `<thread>` and include the shared header instead. The predicate has to re-read `log.messages()` on each call so it sees lines logged after the wait started. The old loop fell through silently when it hit its bound, and here the later assertions on the remaining registry entries still catch a miss. The cleanup-pass test uses the helper's return value as well, so the helper probably reports whether the condition was met. Its exact timeout still needs a look to make sure it is generous enough for these waits.